When two CLI commands renew the same session simultaneously, the one that waited for the auth.json lock can still renew with the refresh token it read earlier. That token is already spent, so the renewal fails and the user is told to log in again, even though a fresh session is on disk. The entry on disk should always be treated as the current session. Separately, a token endpoint that echoes the request can leak the refresh token into error text and debug dumps. A body cut off mid-read should also be reported as a read failure.

Today `RefreshStoredCredentials` takes the store lock and loads the entry again. It treats that entry as "someone else renewed" only if four things hold: the load succeeds, the refresh token differs from the one in `stored`, the access token is non-empty, and the expiry is not before `Now() + kRenewBefore`. In every other case it calls `RefreshAccessToken` with `stored.refresh_token`. Refresh tokens are single-use, so this goes wrong in two ways. If the other command's fresh token is valid but already inside the renew window, we ignore it and send the spent token. If the other command's renewal handed back the same refresh token but a new access token, the refresh-token comparison misses it entirely.

The fix is to treat any change to the entry on disk as authoritative. A change is a differing refresh token or a differing access token, with a non-empty access token. When the entry has changed and is not yet expired, I return it as it is, even inside the renew window. It is usable now, and a later `EnsureValidToken` will renew it. When it has changed and is expired, I renew from it, using its own refresh token rather than the spent one. If that refresh token is empty, the right answer is `[AUTH_TOKEN_EXPIRED]`, the same as the early check. I also considered keeping the `kRenewBefore` threshold for reusing the entry. That would push us into renewing, which now has to use the newer token anyway, and a second renewal just burns another token for no benefit. If the reload fails or the access token is empty, I fall back to `stored`, as before.

To keep this readable I pull the "before now or equal to now" test into a private `Expired` helper. `EnsureValidToken` and the new branch then share one definition. I also move the expired-token error into one function so the message text stays identical in both places. `EnsureValidToken` reads `Now()` once in `Expired` and once for the renew-window subtraction. That is probably harmless, but I'll note it.

The second problem is in `DoTokenRequest`. Error bodies from `CodeToError`, transport errors from `Exchange`, and `ParseTokenAnswer`'s decode errors all pass the server's text through unchanged. The debug dump only runs `MaskTokenAnswer`, which hides token fields in a well-formed answer but not a refresh token echoed back in plain text. I'll add a `sent_secret` parameter, defaulting to empty so the code-exchange callers are unaffected, and have `RefreshAccessToken` pass its refresh token. Every error path and the dump then go through `MaskSecrets`. The authorized client's `DoJSON` gets the same treatment for the bearer token. I also pass `Exchange` a read-phase label, "read token response", so a body that breaks off mid-read no longer looks like an unreachable host. I still need to check the `Exchange` signature and the `secret_mask` header in their own files.

The header comment on `RefreshStoredCredentials` must describe the new rule. The `DoTokenRequest` comment should mention `sent_secret` and the new read error. The `[AUTH_REFRESH_FAILED] token 续期失败:` prefix stays as it is, since tests match on it.

Tests should cover three things. First, when a competing command has stored a renewed session that is inside the renew window, it is returned and no refresh call is made. Second, when that entry is expired, the refresh request carries its refresh token, not the old one. Third, a token or refresh endpoint that echoes the request shows neither token in error text or the dump. Another check should cover a cut-off token body producing the "read token response: " prefix after the refresh-failed prefix. Concurrent commands racing on one file would also be worth exercising.